The journal-to-spreadsheet export (JURTVA2XLS) is tested only against the live sales journal T2, where every row carries the period 2024.03. Archives such as T4 hold several periods at once. There is no test that an unattended export of an archive writes the last row's period and nothing older. There is also none that checks the sheet title falls back to "???" when the period file does not know that period. The test fixture needs to build journal or archive rows with chosen periods so this behaviour can be pinned down and kept from regressing.

The fixture's row builder now hard-codes the field prefix "ST2" and writes "2024.03" into field 00 of every record. The journal helper does the same for T2. It looks up the layout through journal_kind("T2"), registers "T2" as the entry in X_FISIERE, and opens the table under the alias "t2" before X_SETFIS makes it the current x-file. Because of that, every row has the same period and every export targets T2. An archive holding mixed periods cannot be expressed.

I will give Sale a period member that defaults to "2024.03", so existing tests keep their data. The row builder will take a prefix and build field names as "S" plus the prefix. The journal helper will take a prefix that defaults to "T2" and use it in four places: the layout lookup, the X_FISIERE entry, the row builder, and the alias, lowercased through nl::lower. I prefer this to a separate archive helper because the T2 and T4 layouts differ only in their field prefix, and copying the alias and X_SETFIS setup would let the two drift apart. The X_FISIERE description stays "Jurnal de vanzari" for both. That is fine for a test, though it is not strictly accurate for an archive.

The new test writes to T4 one row for 2023.02 and two rows for 2023.03. It should pin down four things. The title reads "JURNAL PENTRU VANZARI - ???". B10 and B11 hold FV 000201 and FV 000202. FV 000101 appears in no cell at all. Separately, period_name has to open "l_" itself before PeriodFile looks for it. Otherwise the helper would take the current table, which is now the archive, and the "???" fallback would not be tested honestly. The demo also gains t3x and t4x entries.